The two VPN tunnel tests of stop or restart during the user's PAC download each set up and tear down process-wide state by hand: curl, the application directory, the proxy traversal and the proxy settings. The restore code runs only when a test reaches its end, so an early failed assertion leaves the proxy state changed for later tests. I want one shared setup that always puts that state back.

Today both tests work out whether they own curl with VQCurl::IsReady, initialise it if needed, open a pactest::AppDirScope, save Transport::GetProxyTraversal, install VQProxy::Instance and turn SetUseProxy on. Each builds a local ProxySettings holding a PROXY_KEY_PAC_URL on 127.0.0.1 and the PAC server's port. The undo steps sit at the bottom of the test body, and any ASSERT that returns early skips them. The restart test also clears the settings at the end of each loop pass.

I'll add an RAII class, UserPacScope, to the simtest support header and declare it next to Owner. Its constructor saves the traversal and curl ownership, reports through Ok() whether curl is ready, and turns the proxy on. UsePac(port) stores the settings in a member, so the pointer VQProxy keeps stays valid for the life of the scope, and it can be called again on each loop pass. The destructor turns the proxy off, clears the settings, restores the saved traversal, and uninitialises curl only if it started curl and the setup succeeded. Because app_ is declared first, it is built before the body and torn down after it.

The header needs the transport, vqproxysettings and pac_support includes, and both tests switch over to the class. A test should confirm that both tests still pass with the proxy state restored afterwards, including when an assertion fails early.